Each scenario_tool subcommand spells out its own list of accepted options inline where it parses its command line. This leaves no single place to see or reuse which options a command takes, and things like help text and usage checks can drift from what parsing accepts. The options each command accepts should be declared once, centrally, and every command should read them from there, including explain, which takes none today.

Today comando_explain calls leggi_riga with an empty option list and includes tool/opzioni.h. The other commands pass their own literal lists. Plot passes --line, --train and --output/-o. Dump passes --json, --all, --kind and --step. Check, compile and view combine the shared opzione_linea and opzione_treno with their own entries. The trouble is that these lists live only where each command parses its command line (leggi_opzioni, or comando_sources for sources), so nothing else can ask what a command accepts. I am moving them into a per-command table behind tool/comandi.h, which opzioni_di(name) reads from. Explain has to look its list up too, even though it is empty, so that every command goes through the same table. Otherwise explain is the one exception.

Explain's behaviour should stay the same. Its entry in the table must be empty. A flag should still be rejected through riferisci_sbaglio, and the "one CODE or WARNING-NAME is needed" check stays as it is. A test should pin down that each command accepts exactly the options it accepted before, and that explain with any option still fails. I still need to check that the old opzioni.h has no other users before I drop it.